The only way to force the portable SHA-1 path today is setting the QUILMORA_SHA1_PORTABLE environment variable, which applies process-wide. Callers and tests need to pick the portable path per object and ask whether the CPU supports the SHA instructions, so both paths can be compared.

Right now an anonymous-namespace helper, useInstructions, caches a single static bool. It is true only when haveShaInstructions() reports support and QUILMORA_SHA1_PORTABLE is unset, and the Sha1 constructor uses it to decide whether to create m_portable, the QCryptographicHash-backed fallback. Because the environment check is read once and cached, a process cannot run both implementations side by side. It also cannot tell whether the fast path is even available. That makes cross-checking the SHA-NI blocks against QCryptographicHash awkward.

I'll turn the helper into a public static Sha1::hasInstructions() that reports only hardware support, still cached and still false without QUILMORA_SHA1_X86. The constructor will take a Mode that defaults to Fastest, so existing no-argument calls keep the fast path. Portable, or no hardware support, creates m_portable. I'll make the constructor explicit. I'm dropping the environment variable here, so anything that relies on it probably needs a look. A test should hash the same inputs, including empty and multi-block ones, in both modes and expect identical digests. When hasInstructions() is false, Fastest should quietly behave like Portable.